When a task is refused because another program already holds the database's task lock, the user gets only the bare refusal message. It says nothing about which process holds the lock, which account runs it, or what to do. If the holder is stuck or left over, nobody knows what to wait for or what to stop. The refusal should name the holding process by its id and program name, give the account that owns it, and say what to do. If the holder is really working, wait for it to finish. If it is not working, or never finishes, end it with the exact kill command, run as that account.

Right now `TTarefaEmExecucao` calls `db::DatabaseLock::TryAcquire` with the connection and `kTravaTarefa`. If no lock comes back, it throws `kMensagemTarefaEmOutroPrograma` unchanged. The lock side probably works out which process holds the lock, since it already inspects the lock's target. So I'll give `TryAcquire` an optional out-string. It fills that string with a sentence about the holder, and the constructor appends it to the refusal constant. The constant stays the opening of the message, so anything matching on its start still sees it.

The appended text names the pid, the process name and the owning account. It tells the user to wait if the holder is running a task, and otherwise gives "como root, rode este comando:" followed by "kill <pid>" and a newline. The program name and account need to be read from the system, probably from the process's own entries. I still need to check how the lock code finds the holding pid and what it does when it can't. In that case it should most likely leave the out-string empty, so the old bare message comes out rather than a half-filled one.

The tests compare the whole string, so they pin the exact format. The fixture's `TarefaRetida` needs to expose the child's pid so the expected text can be built from it. A helper, `EmOutroPrograma(pid)`, builds the expected message with "test_app_tasks" as the program name and "root" as the account, which fits tests run as root. `TodasRecusadas` then has to take a `std::string` instead of a `const char*`. The dead-holder test switches from `EXPECT_STREQ` on the constant to `EXPECT_EQ` against the built string, using `dono.Pid()`. It still checks that the database is free once the holder is killed.